The two preference pages, the root page and the colour page, each build their right-hand navigation bar button with the same five-step routine. Only the title, the action and the tint differ, so any fix has to be made twice. I want that setup written once and shared by both pages. Their behaviour must not change: "Respring" in white on the root page, "Update" in purple on the colour page, and each stored as the page's respringButton. The sources and the bundle tests should also follow the project formatter's include order and line width, so later changes stay readable.

Right now the init function of ZorviRootListController and the init function of ColorPrefsListController contain the same block. Each makes a UIBarButtonItem with make_object, sends initWithTitle:style:target:action: with style 0 and the page as target, and stores the item through setRespringButton:. It then reads the item back through respringButton to set its tint, and reads it back again to hand it to the navigation item's setRightBarButtonItem:. Only three things differ between the pages. The root page uses "Respring", respring: and white. The colour page uses "Update", reload: and purpleColour().

I'll move this into one free function next to purpleColour and invisibleSeparatorColour, in the shared source that both pages already use for their colours. It takes the page, a title, an action name and a UIColor pointer. I'm keeping the exact message sequence, including the round-trips through setRespringButton: and respringButton, rather than holding the Ref locally. That way the item each page registers through class_addMethod stays the single source of truth, and the stored button is the same object the bar shows.

I considered putting the setup on a shared base class. Both pages are built as separate Objective-C classes with their own method tables, though, and a plain function that only sends messages fits how this code is already organised. The helper takes a raw UIColor pointer. Callers pass purpleColour().get() or UIColor::whiteColor().get(), and the temporary Ref lives until the end of that full expression, which outlasts the call. The shared file will need includes for NSString and UIBarButtonItem, because it now builds the title string and the button.

While I'm in these files I'll run them through the formatter. The long class_addMethod lambdas for setRespringButton:, the CFNotificationCenterPostNotification argument list, the NSTask setArguments: call and the loadFromSpecifier line all get wrapped to the narrower width. In the appearance-state helper, the colour pointer array goes one entry per line and the ternaries are split. In the bundle test file, the foundation and prefs includes are out of alphabetical order: NSString sits before NSData, and HBPreferences sits between NSNumber and CPBitmap. I'll sort them. I'll also reflow the runInChild lambda bodies. The long p.expect conditions and messages get broken across lines, and two of the tests get the EXPECT_EQ( call split so the lambda starts on its own line.

None of the test logic should move. The assertions, the expected counts (11 root rows, 6 colour rows, 12 subviews after two reloads, before + 4 after a notification), the colours and the messages all stay as they are. I need to check the reflow carefully around the early return when latest is null in the reload test. A formatting pass must not shift which statements sit inside that if.

The existing tests already pin down what matters for the helper. The root page test expects respringButton to be a UIBarButtonItem titled "Respring" that is also the navigation item's rightBarButtonItem. The colour page test taps that right item and expects exactly one reload notification and no header built. If the helper got the target, the action or the storage wrong, one of these would fail. It would probably be worth also asserting the tint on each button, since nothing there checks it today.